The wait mask stays over the page until the whole procedure finishes, and then lingers about 100 ms more. On a dashboard whose first indicators arrive early, the user stares at a mask while figures are ready to show. A procedure that already has something to show should be able to take its mask down early, and the mask should vanish as soon as the procedure ends.

Today waitMask registers a callback that runs the procedure and then sends a mask-hide operation carrying a delay of kMaskHideDelayMs, whether the procedure returns or throws. Nothing lets the procedure itself end the mask. runIndicatorQueries now hands each result to a per-query callback, so it can lift the mask once an indicator has drawn. I am adding liftWaitMask(session) and dropping the delay. The mask is counted in the browser, so a second hide would take down some other mask. That means the lift has to be remembered, and the closing hide must then be skipped.

I track the running procedure with a thread_local record holding the session and a lifted flag. A session's queue runs one task at a time, so a thread-local is enough. Nested masks save and restore the outer record. A call outside any procedure, or for another session, does nothing. Tests should pin down the hide with no delay, exactly one hide per mask when the procedure lifts it twice, no hide from a call outside a procedure, and the hide coming before whatever the procedure sends next.